Pattern 171's horizontal passes have almost no test coverage. Mode 3 picks a per-member offset by rule (6, 7, 8 and their negatives, plus a fallback for anything else) and draws a growing guide line. Mode 4 with IntArg[6] at 0 or below lays its leaders in descending slot order. Any change to these code paths could alter patterns silently. I want tests that pin down each offset rule, which fields every chain member is written with and which it keeps, the slot direction, the random draws used, and how descending leaders pair with their partners.

The controller in pattern 171 already handles vertical passes and an idle case. The horizontal chain (mode 3) and the leader pass (mode 4) carry most of the arithmetic: offsets, phases read from PatternArgInt, random draws, slot ordering and a guide line. Almost none of it is pinned down yet. My plan is to describe what the code does now and lock it in, not to change the pattern.

For mode 3 I'll write one table-driven test over the rules instead of ten separate tests. Each row holds the step per member, the number of draws per member, and a function that returns the expected offset from the member's Age, its draw number and the two phases. Rule 6 gives 0. Rule 7 gives sin(a·0.18 − p3)·95. Rule 8 takes a drawn real times 0.1 minus 50. Rule −6 gives (a%11 − 5)·3. Rule −7 gives sin(a·0.242 + p4)·70. Rule −8 takes a draw times 0.1 minus 60. Positive rules start at x −16, step right by 5 and fill slots upward. Negative rules start at 400, step left and fill slots downward. For the fallback I'll include 0, 9, −9 and 5. These step down by 4.8, keep RealArg[0] at 7.5, and fill slots upward only when the rule is above 0, which makes 0 and −9 the cases that walk down from 400.

To show that the phases are read at the moment each member is laid, I'll run 82 frames with PatternArgInt[3]/[4] set to 2/5, then switch them to 4/1 for the remaining 42 frames. The members at Age 40 through 123 then straddle the change. RandomIndex should end at 84 times the draws per member.

Before the run I'll fill every slot with an earlier occupant whose fields all hold distinctive values. A shared helper then checks that each member has the written fields: State 1, AnimFrame and GrazeCooldown 0, the given Kind and BlendMode, BlendParam 255, CancelProof 1, Scale 1, and colour 0/255/255. It also checks that IntArg[6] still holds the old 66. In mode 3, Vx keeps the old 3.25, and I want that stated so nobody mistakes it for a value the chain writes. Per member I'll also check Pattern 174, NoCollision 1, IntArg[0] mirroring the direction, IntArg[1] at 0, and X and Y. Each pass should end with the controller's IntArg[0] at 0.

The guide line gets checks too. There are 124 DrawLineShape calls. The line starts at screen edge 32 or 416 at y 116 and grows 12 per frame toward the far edge, reaching 384 at the last frame, in colour 0x00FFFF.

For mode 4 I'll test IntArg[6] at both 0 and −3, since the condition is "0 or below". After 41 frames, only slot 683 should be a leader and only partner 283 should have turned harmful. That shows the pass starts from the last slot. After the full run, each leader should have Pattern 175, Kind 9 and BlendMode 2, and an Age of 40 + k − 140, so they all reach 0 together. Its IntArg[0] comes from the counter in IntArg[7], carried over from the previous pass and ending at 5 + 84. Its X is taken from the first partner, and its Y is the two partners' RealArg[0] plus 224. Its own NoCollision stays as it was, while the first partner's becomes 0 and the second's stays 1. The first partner slot is above 0, so the guide line starts at the left edge. The start effect should sit at the controller's position.